The settings file is always read and written as GB18030, even on systems whose code page is UTF-8. It should use the system's code page. Files that earlier versions wrote in GB18030 must still read correctly, so existing users' settings are not lost.

Today the ini code treats the file as raw GB18030. It steps through characters with charLength, so a "]" or ASCII letter that is a second byte is never matched on its own. Lines will now be written in the system's code page. Where that code page is UTF-8, a name is looked up in either encoding. A value or section line whose bytes are not valid UTF-8 falls back to GB18030. I prefer this per-line check to deciding once per file, because it handles a file that mixes old and new lines. The length cap needs a UTF-8 version too, one that backs off over 10xxxxxx continuation bytes.

This fuzz harness now feeds the value's bytes in the system's code page rather than GB18030, so its header comment must say so. The tricky Chinese names stay in the list, since they still matter for an earlier version's GB18030 file. The comment should explain that this is why they are there. Tests should pin down an earlier GB18030 file, mixed old and new lines in one file, case-insensitive ASCII after a Chinese character, and the UTF-8 cut.